The input level meter should show how loud the captured signal really is, regardless of the input gain setting. The waterfall should also be drawn from each block the capture thread delivers. A user who turns the gain down should still see a true reading of the microphone or radio feed, and a live waterfall, so they can set levels correctly.

The capture thread hands each block to `handleCapturedSamples`, which applies `inputGain()` before the samples reach the decoder. I need the meter reading from `levels()` to come from the block as captured, before the gain. Measuring the scaled copy would tie the meter to the gain slider and hide clipping at the source. The same handler should also feed the `waterfall()` bitmap, so the display updates from real capture and not only from later stages. I probably need to read the handler and reorder it: meter the raw samples, feed the waterfall, then apply the gain for the decoder.

The test sets the gain to a linear 0.1 and feeds four 512-sample blocks of a ±16384 square wave. A square wave's RMS equals its peak, so the expected reading is the same whether the meter uses peak or RMS. The test waits until the waterfall image is non-null, then checks that `inputDb()` is within 0.01 of -6.02 dB, half of full scale. If the gain were applied first, the reading would be 20 dB lower, near -26.02 dB.